The payments window is hard to read and maintain. Its members and handlers still carry old designer-style names (framBig, LvwPayments, MenulvwPayments, MnuPayments_Click, LvwPayments_MouseUp). Its menu commands are picked by bare numbers such as 3, 4, 8 and 10, and the editor is opened with bare modes 0 and -1. Please give these readable names that match the clearer naming going into the main window, and name the menu commands and editor modes. Behaviour must stay exactly the same. The widgets' object names must not change, because lookups and tests find controls by them.

Today the payments window builds its "&Payments" menu in a loop over indices 3 to 10. Each action is named "MnuPayments_%1" and kept in MnuPayments at position index - 3. Non-separator items call MnuPayments_Click(index), which switches on literal cases 3, 4, 8, 6 and 10. Double-clicking a row calls MnuPayments_Click(4), updateEditItem calls menuItem(4), and the empty-list offer calls MnuPayments_Click(3). The editor is opened with SwapFormMode(0, 0) to add and SwapFormMode(-1, number) to edit. Nothing is broken, but a reader has to count through the captions table to learn that 8 means delete, and the member names give no hint of what each widget is for.

I'll rename the members to plain m_ names: m_frame for the group box, m_rows for the model, m_list for the ReportList, m_menu for the menu and m_menuItems for the action list. The handlers become onListReleased, onColumnClicked and onPaymentsMenu, which matches the style the main window is moving to (onFileMenu, onWatchTick). The setObjectName strings stay exactly as they are ("framBig_0", "LvwPayments", "MenulvwPayments", "MnuPayments_%1"). Anything that finds controls by object name keeps working, and only the C++ identifiers change. The public accessors list(), menu() and menuItem(int) keep their signatures and only return the renamed members.

For the commands I'll add a plain unscoped enum in the class: AddPayment = 3, EditPayment = 4, PrintInvoices = 6, DeletePayment = 8, RefreshPayments = 10. The values are the same numbers that appear in the object names, so the menu can go on being built by its numeric loop. A scoped enum would be tidier, but onPaymentsMenu and menuItem both take an int, and the loop lambda passes a raw index. An unscoped enum converts implicitly, so call sites can use the names and nothing has to be cast. The separators at 5, 7 and 9 get no name, and the header comment says so. For the editor modes I'll use EditorBase::AddMode and EditorBase::EditMode. I still need to confirm that their values equal the 0 and -1 passed now, because a mismatch would quietly turn adding into editing.

Behaviour must not drift. PrintInvoices and RefreshPayments both still just call RefreshData. Edit still does nothing without a selected row. The QPointer guard around RefreshData stays after each editor opens, and the "Yes" answer to the empty-list offer still runs the add command. The resize rules only swap names, and the arithmetic stays the same. The "index - 3" comment on the action list still holds.

Outside this file, the class header needs the renames, the enum and a new comment on onPaymentsMenu. Because MnuPayments_Click was public, I still need to search for callers outside the class, most likely tests or the main window, and move them to onPaymentsMenu. The main window gets the same kind of renaming at the same time, so the two stay consistent.

Tests should pin down the following:
- The menu items' object names still read MnuPayments_3 through MnuPayments_10.
- menuItem(EditPayment) is the "&Edit Payment" action and menuItem(DeletePayment) is "&Delete Payment".
- The Edit item is disabled with no selection and enabled once a row is selected, both from the menu bar and from a right-click popup.
- Double-clicking a row opens the editor in edit mode with the selected payment number.
- Accepting the empty-list offer opens it in add mode.
- menuItem returns nullptr outside 3 to 10.